Each renderer that creates GL buffers or other names has to delete them by hand in its destructor, guarded by a check for a current context. This is repeated everywhere and easy to get wrong or forget. GL object lifetime should be handled automatically, so that destructors need no special code.

Right now ShaderCollisionDetection creates resultBuffer with glGenBuffers through core->gl43() and deletes it in its destructor, but only when QOpenGLContext::currentContext() is non-null. MetaballView, MeshView, ChromosomeRenderer, LipidRenderer, FiberRenderer and ImGuiWrapper all repeat the same pattern. I'm moving ownership into a RAII handle, GLName, built with a Kind such as Buffer. With that, the destructor here becomes defaulted and the QOpenGLContext include goes away. The current-context check probably has to live inside GLName's release from now on, because the old comments say the renderers can outlive their context.

The header needs resultBuffer declared as a GLName. It has to be movable, since I assign a temporary to it, and it probably converts implicitly to GLuint so that the existing bind calls keep compiling. That's why I'm replacing the names one by one and not adding a manager of buffer ids. Tests should check that destruction with no current context does nothing harmful, that destruction with a current context deletes the name exactly once, and that a moved-from handle deletes nothing.